The work meter's allowance can wrap around. When its fixed part is very large, for example a figure from the environment at the top of the 64-bit range, making even one element leaves only a few steps, and work is refused almost at once. A huge allowance should mean "practically unlimited", so it must saturate at the top and never wrap. This matters now that figures read from the environment can themselves reach the top.

The only test of a large allowance today sets the fixed part to `work::kFixedAllowance` and the per-element part to 1<<62. It makes 1000 elements and expects a 1<<40-step request to pass. That never tries a huge fixed part. When the fixed part is near the maximum, fixed plus per-element times elements made overflows, and the allowance falls to a small number. Figures read from the command line or environment now saturate to the top rather than wrap, so an allowance that large is a real input. I will make the meter's allowance arithmetic saturate throughout: the multiply, the add, and probably the running count of elements made too. Clamping only the inputs would not help, because the sum can still wrap.

The test becomes a table of cases, each run after `work::restart()` under a SCOPED_TRACE naming the two figures. The cases are the old one, top with `kPerElement`, top with zero, top/2 with `kPerElement`, and top−1 with top. Each makes 1000 elements and checks that a 1<<40 request is not refused. It then makes `top` more elements and checks again, which drives the element count itself to the edge. The test needs `<cstdint>` and `<limits>`.